The robust receiver decodes poorly when the FM discriminator is near threshold. There, the discriminator noise rises with frequency and partly arrives as clicks. Today the raw samples go straight into the channel-bit integrator, so high-frequency noise passes through. Inside a frame, a single click can add so much to one bit's value that it outweighs the other half of its biphase symbol and flips the symbol. Weak-signal frames should decode more often, and both behaviours should stay tunable.

At present, robust_receiver_feed pushes each input sample unchanged into the integrator. The search ticks and the in-frame bits are both integrals over that raw signal. In frame_bit, the DC-free bit value `after` feeds the Gardner loop and updates `r.energy`, a running mean square. It then goes to `collect` unmodified. Symbols are the first half minus the second half, so one bit carrying a whole cycle of extra phase from a click dominates the difference. The sign of the symbol then follows the click instead of the data.

I want two defences, each a knob in RobustTuning. First, a one-pole low-pass before the integrator, with its corner given in channel bit rates. The gain is 1 − exp(−2π·lowpass/samples_per_bit), computed in robust_receiver_init, and lowpass = 0 gives a gain of 1, meaning no filtering. I add `lp_gain` and `lp_state` to the receiver and reset the state at init. A one-pole filter is cheap and takes the top off the rising noise without disturbing the biphase shape much. I start with a default corner of 0.73.

Second, in frame_bit I clip the value passed to `collect` at bit_clip times sqrt(energy). Clipping after the energy update keeps the RMS estimate honest. The timing loop still sees the unclipped value, which I accept for now. Early in a frame, energy starts near zero after init, so the limit can be tiny and values get flattened. That needs a look, along with the search path, which stays unclipped. The doc comment needs updating to describe both defences. Tests should pin down that lowpass = 0 leaves samples untouched, that a frame with an injected click decodes correctly, and that clean-signal decoding does not regress.